The channel-module scan mode and the link-mode sub-byte are each worked out in a separate place. The scan handler has its own private mapping from the menu choice, and the link hooks look at the VORTELIN3 and VORTELIN4 checkboxes directly. Both should come from the one menu choice, so they cannot drift apart. If they drift, the module gets the wrong link mode or is scanned with the wrong frame bytes. The mapping should also be testable without the window.

Today the scan handler has a file-local ModeOf that maps VORTELIN3 to Can, VORTELIN4 to CanEsc and everything else to UartEsc. The window's link hooks answer argSub by checking whether the VORTELIN3 or VORTELIN4 action is checked, giving 1, 2 or 0. scanFlag also checks VORTELIN4 directly. These are two encodings of the same menu choice, and neither can be reached from a test because one is private and the other needs QActions. I want to move the mapping into the channel-scan unit next to ModuleKindOf, as ScanModeOf(KindEntry). I also want LinkModeSubOf(ScanMode), which gives 1 for Can, 2 for CanEsc and 0 otherwise. The window can then derive argSub and scanFlag from Session.DeviceMode through these. Putting the sub-byte on ScanMode, not on KindEntry, ties it to the scan mode, so a new menu entry picks it up as soon as it maps to a scan mode.

The default branch matters. Every entry other than VORTELIN3 and VORTELIN4, including the ESC, checker, LCD card, VORTELIN1, VORTELIN2 and VORTELIN5, must stay on UartEsc with sub 0. The test should go through every entry in a table. For each entry it should pin the scan mode, the sub-byte, and the module and channel frame heads, which are 0xA8 and 0xA5 for UART, 0xA6 and 0xA6 for Can, and 0xA6 and 0xA5 for CanEsc, so a wrong row fails at once.